Each mission test fixture (Mission1, Mission2, Mission4, Mission5) carries its own copy of the frame-stepping helper that records voice messages in the order they first start. These copies have started to differ in their bounds. I want one shared definition every mission test uses, so the order tests stay consistent.

Mission5 has a protected Step(n) that runs one frame at a time. After each frame it scans g_voicePlayed from 0 through COMPLETE and appends each newly started message to order_, marking it in started_. Mission1 and Mission4 have the same helper. Mission2's version splits the scan into a Note() method, loops up to MESSAGES and sizes started_ by MESSAGES. So the bound is COMPLETE + 1 in some fixtures and MESSAGES in another. Any fix to the helper would have to be made four times.

I'm moving Step, Note, order_ and started_ into the MissionTest base class. The scan runs over VOICE_SLOTS from worlds/voice_queue.h, which covers every slot no matter which mission's enum is in scope. This means Mission5 just drops its copy. The mission tests that read order_ should keep asserting the same sequences. It is probably worth checking that VOICE_SLOTS is at least COMPLETE + 1 for every mission.